The AVX-512 spline run routine treats every block of eight with a masked load and a masked store, even when all eight lanes are in range. Code that reads the outputs back soon after has to wait for those masked stores to complete, which slows long runs. Full blocks should run as fast as plain vector code, with the tail still handled correctly and results unchanged to the bit at every run length.

Today `SplineBlocAvx512` steps through `n` values eight at a time. For each block it builds a mask `m` that is 0xFF when at least eight remain and the low `n - i` bits otherwise. It always loads `t + i` with `_mm512_maskz_loadu_ps` and always writes `y + i` with `_mm512_mask_storeu_ps`. That is correct, but the mask is only needed on the last, partial block. A masked store is costly to read back soon afterwards, because the load waits for the store to complete. The comment being added to the sine and depth routines describes the same problem.

My plan is to compute `entier = n - i >= 8` once per block. For full blocks I load the eight inputs plainly through `Deux(t + i, t + i + 4)` (probably a helper that joins two four-float halves; its exact behaviour needs a check). I store the result `s` with `_mm256_storeu_ps`. The masked load and store stay only on the tail. I am not adding a separate scalar or unmasked tail loop, because the masked tail already gives the exact per-lane behaviour. Because an all-ones mask reads and writes exactly the same lanes as the plain forms, the arithmetic stays the same and so do the results. When eight remain exactly, `entier` is true and nothing is read past `n`. The return of `n` stays as it is.

Tests should compare block runs with one-by-one results, bit for bit, at each instruction level. They should use run lengths below, at and above multiples of eight, and check that nothing past `n` is written.